When the probing device reports an acquisition error during a quick probe, the command ignores it and stays open, waiting for touches that will never come. It should end cleanly instead. The features already placed at earlier stops should be kept, and the operator should be told that acquisition failed, the way the capture and alignment commands already do.

Right now PalperaQuickProbeCmd::onCustomEvent has an empty body, so every custom event from the device is dropped, including an error. A failed device sends nothing more, so the command sits active with its receiver connected until the operator cancels it by hand. The other probing commands already stop and report on the error event. Those are moving to a shared isAcquisitionError test and a reportAcquisitionError message, so quick probe should use the same pair rather than compare against the "Error" string itself.

On an error, and only while active_, I disconnect from the device, report, and call finishCommand(context_, true). Finishing may release the command, so I hold an IPtr to this first. Any touches taken since the last stop are discarded, but the features from earlier stops stay. Events other than errors, and errors that arrive after the command is inactive, should still be ignored. A test should pin down both outcomes: the command finishes and the message appears, and any features placed before the error survive.